Escaping a string's tail in place into JSON goes through a general escape helper, writing each escape to a scratch buffer and copying it back. That ties the in-place path to the helper's exact output, and any mismatch with the precomputed growth corrupts the string. The in-place escaper should produce the escapes itself: short escapes for quote, backslash and the usual control characters, and \u00XX for other escaped bytes. Its output must match the appending escaper byte for byte.

Right now escape_json_in_place sums escape_extra over the bytes from `from` onward, grows the string by that much, then walks backwards. It memmoves each run of bytes that need no escaping, and for each escaped byte calls escape_of into an 8-byte buffer and memcpys the result into place. This only works if escape_of writes exactly one plus escape_extra[c] bytes for every byte that needs_escape reports. Nothing here checks that. If the two disagree, write drifts away from read and the output is garbled. That is also why escape_of has to stay stable for this caller.

I want the backward loop to handle one byte at a time. A plain byte is copied down by one. An escaped byte gets its letter through a small switch over '"', '\\', '\b', '\t', '\n', '\f' and '\r'. Anything else that needs escaping becomes "\u00" plus two lowercase hex digits taken from c >> 4 and c & 15, written from the end backwards with the backslash last. This drops the scratch buffer and the call. It also makes the exact output visible right where the space is computed. Keeping the run-plus-memmove structure would still leave the escape spelling defined elsewhere. The nibble indexing stays inside the 16-entry table for any byte.

The invariant still rests on escape_extra: 1 for the seven short escapes and 5 for the \u00XX cases. I need to check that table, and the spelling append_json_string uses (hex case included), against this switch. A test should escape strings whose tails start and end with escaped bytes, mixing quotes, backslashes, short-escape controls and bytes like 0x01 and 0x1f. It should assert that the prefix before `from` is untouched and that the tail matches append_json_string exactly.